On Windows, the HTTP client can deliver the same message to a provider twice. When a request goes out on a reused keep-alive connection that turns out to be dead, WinHTTP sends it again on a fresh connection by itself. The client can only notice this afterwards and log a warning. A message must never reach the provider or device twice, so a warning after the fact is not enough. Every request on Windows should go out at most once, even if that costs a new connection per request. A dropped request should then simply fail.

Today the client keeps one asynchronous WinHTTP session while the proxy is unchanged, and WinHTTP's connection pool serves requests over kept connections. CallState watches the status callback to guess at resends. It sets connected_fresh on CONNECTING_TO_SERVER and counts SENDING_REQUEST against REDIRECT. A second send that no redirect explains sets `repeated`, which triggers a Warn line saying the request went out twice. After the request, a failure with ERROR_WINHTTP_CONNECTION_ERROR or ERROR_WINHTTP_INVALID_SERVER_RESPONSE is treated specially when the request was sent on a connection that was not freshly opened and no headers came back. That case sets resend_refused with a "may have taken it" text.

The cause is that WinHTTP repeats a request internally when a pooled connection fails, and nothing in the callback can stop it. The callback only learns that the repeat happened. So the detection code gives a diagnosis, not a guarantee. The header comment openly admits the gap ("WinHTTP may repeat one on its own, which cannot be held back"). The only way I can see to remove the possibility is to never hand WinHTTP a kept connection. I will set WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_KEEP_ALIVE on each request handle, right where the context value is set, and fold it into the same failure path so a refusal closes the handles as before. I am not trying to tighten the detection. Any scheme built on SENDING_REQUEST counts would still react only after the second copy is on the wire. The session itself stays kept, so the proxy setting keeps working as it does now.

Once keep-alive is off, the bookkeeping has no purpose. Every connection is fresh, so connected_fresh, sends, redirects, redirects_at_last_send and repeated all go. kCallbackEvents drops the REDIRECT flag and the CONNECTING_TO_SERVER status. The status value never belonged in a flag mask anyway. Only `sent` remains, reset before each WinHttpSendRequest round. The post-call block shrinks to setting the aborted text. A drop after sending now comes back as an ordinary send or receive failure, not resend_refused. Whatever reads resend_refused on Windows, probably the Multi-Tech device code that maps it to kMaybeTaken, still needs a look. It should keep compiling and behave sensibly when the flag is never set from this file.

Edge cases are worth thinking through. The Digest round two is a second WinHttpSendRequest on the same handle. Without keep-alive it goes out on a new connection, which should be fine for Digest. Connection-bound schemes such as NTLM probably would not survive that, so it deserves a check against what the proxy setups actually use. Redirects are followed by WinHTTP on new connections too, which is expected. Aborts still work by closing the request handle, and the aborted text is kept. The price is one TCP connect, and a TLS handshake where TLS is used, for every request. That is acceptable against duplicate messages.

The file's opening comment has to say that every request goes out on its own connection, and why. The shared header's comment should be rewritten the same way. It should state that POSIX keeps connections and fails rather than repeats, while Windows uses one connection per request.

Tests should pin down the connection count. The redirect test that expected one connection should now expect one per request, and the script sends five. The device test should drop the second connection unanswered. That must yield kFailed, exactly two requests recorded by then, and a third request answered on its own connection with three requests total. That shows nothing was sent again.